The missing-font death tests for the stats screen and the money popup each build their own fontless runtime tree and load its settings and player by hand, copied line for line. That setup should live in one shared test helper, so the two tests cannot drift apart and later font-failure tests can reuse it.

Today the stats screen test makes a tree under testrt::root() with bin, save and fonts directories and a config.ini naming Ann_Lee as the last player. Inside EXPECT_EXIT it chdirs into bin, deletes currentPlayer and sets it to null, and constructs a new Config. It exits 3 if chdir fails and 4 if no player was loaded. The money popup test does the same with a different tree name and three separate create_directories calls. I want to split this into two functions in the runtime support. The first builds the tree and returns its root, and runs in the parent. The second does the chdir and reload, and must run inside the death-test body, because the chdir and the global state it changes should stay in the child. I am keeping one function per side rather than a single combined one for that reason.

The exit codes 3 and 4 stay the same, so a broken setup still shows up as a wrong exit status and not as the expected font failure. The support source will need the config and player headers. The tree name should remain a parameter so each test keeps its own directory. Nothing about the behaviour under test changes. Both tests should still assert exactly what they did before.